The sentence reporting that the source's data are damaged and that some amount of unreadable data was skipped can only be produced today inside the early-end warning, where it is mixed in with the sentence about the source ending early. That sentence should be available on its own, so that other reports can state the same facts in the same words. The text that the early-end warning produces must stay exactly as it is now.

Right now EarlyEndWarning builds everything inline. When `skipped` holds, it converts `timeline->skippedBytes` to KiB, prints it as a rounded-up whole KiB below 1024 KiB and as MiB with one decimal otherwise, and then formats the damage sentence with `skippedAt` divided by 1e7 as seconds. It writes into a 200-byte buffer that it later reuses for the early-end sentence. Because the damage wording is tangled with that flow, nothing else can produce it. I'll move it into a const member that returns the finished string, and leave EarlyEndWarning to start `said` from that string or from an empty one, then append ", and " plus the early-end text as before. I prefer this to passing a flag or a mode into EarlyEndWarning, because that would keep the two messages coupled.

The new member dereferences `timeline` with no check. That is fine here, because `skipped` already requires `timeline` to be non-null, but any other caller has to guard it the same way. I'll give each sentence its own local buffer of 160 bytes, which is still ample for either format since snprintf truncates rather than overruns. The declaration also has to go into the class header. A test should pin the exact wording: the damage sentence alone, the combined sentence joined with ", and ", the early-end sentence alone with ": only that much was encoded", and the KiB/MiB boundary with its ceil rounding.